The per-insurer health-insurance figures for a month are slower than they should be on firms with many payroll records. The records query asks for rows by insurer, so the database probably has to sort the whole month's selection instead of reading it in the order its index already gives. The report should compute the same figures, one statement per health insurer in ascending insurer order, both for all insurers and for a single one, while letting the database read the rows without sorting them.

Right now `recordsText` orders the selected `vyp` rows by `kzp, code_emp`. `computeFigures` relies on that order: it starts a new `HealthSums` whenever `kzp` differs from the last entry's, adds each row with `Pripocitaj_zaznam`, then runs `closeStatement` on each. Ordering by insurer probably does not match the month's index on `vyp`, so every run pays for a sort. My guess is that ordering by `sid, code_emp` follows that index, with each centre's rows in personal-number order, but I still need to check the index definition and the query plan.

Once rows come by centre, one insurer's rows are spread out, so grouping by adjacent rows would split an insurer into several statements. I will accumulate into a `std::map<int, HealthSums>` keyed by `kzp`. Afterwards I close each statement and move it into the output vector. The map keeps the result in ascending `kzp`, as before, and an empty result still gives an empty vector. I prefer this to sorting in C++ after the query, because it needs no second pass or buffered copy of the rows. The one risk is that each insurer's rows are now added in a different order. I need to confirm that `Pripocitaj_zaznam` only adds independent amounts and does no running rounding or first/last-row logic that depends on order.

A test should build a month with several centres whose employees belong to different insurers, interleaved. It should check that each insurer gives exactly one statement, in `kzp` order, with the same totals as before, and it should also cover the single-insurer filter with `:p4`. The benchmark fixture should insert payrolls month by month, so the data is laid out the way a real firm's is.